When the config checker hits a YAML syntax error, it shows the parser's error text, which gives the line but often not the real cause. The checker should also print an error naming the likely cause at that line, so users can fix the file without guessing.

Today ConfWarnings, as a DecodeObserver, hears field keys, the decoded record and double-quoted values, and turns them into warnings and errors. When parsing fails, decodeConf just returns the error, so checkFile can print nothing beyond the parser's own text. The observer interface is getting a syntaxProblem hook that carries the input, the problem text and the index, line and column, with libyaml counting from 0. I will override it in ConfWarnings. It hands the place to syntaxCause, from the new conf_check/syntax_cause.h, and keeps the result as an optional Warning marked as an error. Its line is where.line + 1, because warnings count lines from 1.

I keep a single stored cause and do not push it into the normal warning list. Decoding stops at the syntax error, so finish() never runs, and checkFile has to read the cause through an accessor. If syntaxCause finds nothing, nothing is stored and the output stays as it is now. Tests should cover a malformed file whose cause is found, checking the 1-based line and the error text, and one where no cause is found and no extra line is printed.